The register's text and formatting currently live inside the rich-text pane widget, so accepting an entry, formatting, clipboard and file commands all drive the widget directly. The register's contents should be owned separately from the pane that displays them, so they can be worked on without going through the widget.

Right now EntryAcceptance::accept writes through m_controls.box, a platform::RichTextBox. On the first accept it calls setText with the composed entry. Otherwise it reads box->text(), appends the entry and sets the whole text again. The pane is both the view and the store. Formatting, clipboard RTF and saving go through it the same way. I'm moving ownership of the document into a reg::Register that Form1 creates and hands to the pane with setDocument. The pane itself moves to textpane::RichTextBox and only shows and edits that document.

EntryAcceptance therefore takes a Register& and keeps it as m_register. The first accept calls m_register.setText, and later ones call append instead of rebuilding the text. After writing, it calls box->showStart so the view goes back to the top. I'm not sure the old setText did that implicitly, so this is worth checking.

The header needs the new forward declarations. Form1 has to pass *m_register in. Form1 also has to detach the document in its destructor, because otherwise the register is destroyed before the pane lets go of it.

Tests should pin down three things. The first accept replaces the register's text. Later accepts append to it. The first-entry flag changes after each accept. A further check is that the pane shows the register's document starting from the top.